Some of the application's windows may be too big to fit on small screens. One example is a 1920×1080 display at scale factor 2, which leaves only 960×540 logical pixels. The other is a 1366×768 laptop. On these screens, parts of a dialog could fall off-screen, including buttons. Every window should fit the smaller case with room to spare for a panel and a title bar, and a test should keep it that way.

The tests already open the main form and individual dialogs, but nothing checks their size against a small screen. The worst common case I want to cover is 1920×1080 at scale 2, which is 960×540 logical. I also have to leave room for a desktop panel and a title bar, and I budget 40 and 32 pixels for those. 1366×768 at scale 1 is bigger in both directions, so passing the first case covers it too. Some windows have fixed sizes. Others, like the main form, open maximised, so what counts for them is the least they can shrink to. For both kinds I take minimumSize expanded to minimumSizeHint.

I will add one test to the options form fixture. It builds the opened main form plus TOptionsForm, TStartmenuForm, TStartMenuTreeForm, TCashRateForm, TProgressForm and TCRateForm. For each window it asserts width ≤ 960 and height + 32 + 40 ≤ 540, and it reports objectName on failure so the offending window is obvious. That needs the extra headers. If any window fails, its layout or fixed size will have to shrink, and those form files probably still need a look.